The test sources for the reentrant reader/writer lock do not match the project's formatting style. Several loops put their body on the same line as the loop header. An empty compare-exchange spin loop has its braces on one line. One call passes a multi-line lambda and a timeout as arguments, and it is wrapped by hand. Running the project's formatter over these files produces churn, and reviewers then see unrelated whitespace noise. The wanted outcome is that these tests are already formatted the way the formatter emits them, with no change in behaviour.

The lock tests contain several single-line loops. There is the `while (now > seen && !most.compare_exchange_weak(seen, now)) {}` spin in ReadersShareTheLock, and the `for ... sleep_for(1ms)` polling loops in that test and in the upgrade test. The `while (both_reading < 2) std::this_thread::yield();` wait in TwoUpgradingReadersDoNotDeadlock is another. There is also a `finishes([&] {...}, std::chrono::seconds(120))` call whose lambda body sits at the outer call's indentation. None of this is how the formatter lays these constructs out. The formatter probably has short loops on a single line disabled and wants one argument per line once a lambda spans lines. So any touch of these files would pull in a reformat.

The fix is purely mechanical. Each loop body moves to its own indented line. The empty spin loop keeps empty braces, with the closing brace on the next line. The `finishes` call gets the lambda and the timeout as separate, indented arguments. I am not adding braces to the single-statement loops or otherwise restructuring them. The aim is to match formatter output exactly, so the next formatter run is a no-op. The same style issue appears in the instance tests, with their `go` spin, the join loop and the `ASSERT_EQ` loop. Those get the same treatment so the whole test tree is consistent.

Edge cases are about semantics. Loop conditions, the 2000-iteration bounds, the 1ms sleeps and the 120-second timeout must stay identical. The comment about staying until the other reader enters must stay above its loop. Tests need no new coverage. The check is that the suite still builds and passes, and that the formatter reports nothing for these files.